Several X11 GUI tests each fill in a platform::HostWindow field by field: kind, display name, native window and screen number. The copies drift, and a new test can easily leave a field out or get one wrong. I want one shared way to build an X11 host window from the Xvfb server, the host window set and a window id, so every test describes the host the same way.

Right now this test, like the others that open a view on the X server, declares a HostWindow and sets kind to HostWindowKind::X11, displayName to server.name().c_str(), x11Window to the native window of top, and x11Screen to hostWindows.screenNumber(). That is five lines repeated in each test, and the source of each value differs slightly. Some tests compute owner first, others call nativeWindow inline, and one goes through a pointer to hostWindows. I'll move this into a support header with a small helper in the toolkit_test namespace that takes the server, the host windows and the WindowId. The helper returns a HostWindow by value, so tests that need more can still set fields such as stopDescriptor afterwards.

One edge case: displayName points into server.name(), so the helper has to take the server by reference and not copy the string. Otherwise the pointer would dangle, and it must stay valid while the server lives. Here owner is still used later for other checks, so it stays.